When a batch run is cancelled while an item is being worked on, the progress dialog gets it wrong. The worker still finishes that item and writes its file, but the item's log line stays at "name ... " with no outcome. The window title still shows the percentage from before the cancel, so it disagrees with the bar. On top of that, the item is not taken off the list, so the next run processes it again under a new serial number. The log and title should say what actually happened, and a finished item should never be written twice.

Today `OnBatchItemStatus` returns early once `m_bCancelRequested` is set. The outcome the worker sends for the item it was finishing during the cancel therefore never reaches the log. The line keeps its bare " ... ", and the cancel's own line goes below it. The title only changes in `UpdateProgress` and at the end of the run. After a cancel it keeps the percentage from the last counter update, while the bar already counts the item as done. The tests reflect this. The blocked-in-a-report test expects `names[0] + " ... "` and a title equal to the one before the cancel. The outlive test expects the next run to save slow.png again, giving four outputs and `nSerial` 4.

My fix is to stop dropping the status after a cancel. The dialog can remember the index of the item's line when the name arrives, and it can append a late outcome to that line instead of the last one. By then the last line is the cancel's line. Any real outcome, meaning anything other than the working marker, also resets the title from `m_nCurrent * 100 / m_nTotal`, so the title and the bar count the same items. I considered suppressing the message at the worker instead, but that would hide work that was really done, which is wrong. The fix belongs in the display and in the job list. I still need to check the worker side so that an item it finishes after the cancel is removed from `fileList` and not re-stamped. The reliability and stress tests probably have to drop their "written once more, under the next number" expectations as well.

There are edge cases. The cancel can land between an item's name and its " ... ", which leaves a line with no outcome; the reliability test keeps that case. The title update has to be guarded against `m_nTotal` being zero and against there being no item line yet. The arithmetic goes through a 64-bit value so large counts cannot overflow.

In this file, the cancel-during-run test no longer assumes an unchanged title. Every log line before the last must end in "... Done". The title must equal finished×100/40 followed by "% Complete", and `barPos` must equal the number finished. The `counter` stays as it was before the cancel.

The blocked-report test pins the exact values. The title before the cancel is "0% Complete". After it, the log line reads `names[0] + " ... Done"` above the cancel line, the title is "20% Complete", `barPos` is 1, and the counter still reads "Processing Item 1/5". The outlive test now expects only "a.png ... Done", "b.png ... Done" and "Batch Completed" in the third run, with `nSerial` and the output count both at 3. That proves the slow item finished by the old worker is not written again.